After the access-role setup runs, the schema's own triggers still belong to the account that ran the schema's files. Once that installing account is dropped, every insert, update or delete those triggers watch starts failing. Setup should leave every trigger in the database owned by the definer account, in the same way the routines already are. Each trigger's body, SQL mode and firing order on its table must stay as they were, so the triggers keep doing the same work under the new owner.

In setupAccessRoles, the definer gets its grants and then routines(n) recreates the routines under it. The schema's triggers are never touched, so their DEFINER stays the account that ran the schema scripts. The current test only counts triggers owned by the definer and expects 4, which are probably the ones the routines create. It never checks whether any other trigger is still left behind. If the installer account is removed, MariaDB can't run those triggers and the writes they watch fail.

My plan is to read information_schema.TRIGGERS for DATABASE() where DEFINER isn't the definer@localhost. I take name, timing, event, table, ACTION_STATEMENT and SQL_MODE, ordered by table, timing, event and ACTION_ORDER. I collect the rows first and recreate afterwards, because the query object is reused and because recreating triggers while reading would change the very rows being read. Each trigger is rebuilt with CREATE OR REPLACE DEFINER=… TRIGGER under its own saved sql_mode, since the body was parsed under that mode. Because I go through them in ACTION_ORDER, each replacement lands after the ones already replaced on that table, so the original order holds. I think that's better than spelling out FOLLOWS/PRECEDES. After the loop the session goes back to RoutineMode so routines(n) still compiles as it does now. If the select fails, I record db.lastError() in result.errors, the same way the other failures are reported. Running the setup a second time finds nothing foreign and does nothing.

The test should check that every trigger in the schema belongs to the definer and that there are more than 4 of them, so the schema's own triggers are covered. It should then do real writes, a project followed by a hardware line, and confirm that the trigger-maintained sums in orv_item_month_sums come out right. That shows the bodies and their order still work when run as the definer.